The public data structs still carry Delphi-style "F"-prefixed field names such as FValueType, FRefName, FKeeper and FCurrentHp. Public fields should be readable by their plain names, matching the rest of the C++ style, so tests and callers read naturally. Behaviour must not change.

TScoreConst exposes FValueType, FValue and FRefName as public members, and TScoreTextPiece has FTextType and FValue plus a TextType() accessor that only returns FTextType. The prefix comes from private backing fields, but these are plain public struct members, so the prefix is noise. I'm renaming them to ValueType, Value, RefName and TextType and Value. On TScoreTextPiece the accessor has to go, because the member would clash with a method of the same name. Any caller of TextType() then switches to reading the member. Keeping the accessor and naming the member something else would just bring the odd prefix back.

The same rename runs across other types: FKeeper, FCurrentHp, FObjectID, FAreaCharCount, FMonsterList and FClientVersion. Every implementation and test that uses these has to be updated together, and the compiler will catch any I miss. ParseScoreConst, ResolveScoreConst, ScoreConstAsInteger and GetValue keep their logic and only change which names they read. The existing tests stay as they are apart from the new names. For example, "${}" still parses as ctValue and "${n}" gives RefName "n", and those tests pin down that nothing changed in behaviour.